Saving over an existing scene project should not change who may read it. Today the saved project, and the files written beside it while the save runs (the save's lock, the archive being built, libzip's temporary), can end up readable by people who could not read the old project. Working folders in the temporary directory can likewise be open to others, depending on the umask. A project saved over by another user should keep its permissions, and keep its group where that user belongs to it. Working folders should be the user's alone. A TMPDIR too long for the data files should be refused with a clear message, not fail midway.

The killed-save test tells me what a save leaves in the project's folder while it runs. There are two names: the `.scene-<token>.lock` and libzip's `.scene-<token>.partial.XXXXXX`. libzip makes that temporary itself, beside the archive path it was given, so the save has no say over its mode. It probably gets the process umask, or whatever libzip copies from an existing file. The save then renames the result over the project, so the replaced project's mode and group are not carried over. A save by a member of a narrow group can therefore leave the project, or its in-flight files, readable by more users than before.

My plan is for the save to create the archive file `.scene-<token>.partial` itself before libzip opens it, with the replaced project's mode and its group where the user may give it. libzip's temporary then sits beside a file that already has the right access, and probably takes that access from it. That changes the killed-save test. A running save now shows three names: the lock, `.scene-<token>.partial` carrying the same token as the lock, and libzip's six-character temporary. The test's `started` check has to look for `.partial.`, or it would fire on the pre-made archive before libzip has started writing. I could call chmod after libzip finishes, but that leaves a window in which the temporary is readable by more users, and the tests are meant to catch exactly that window.

Where the user does not belong to the replaced project's group, the new project takes the user's own group, which may not read it. I am not going to widen the mode to compensate. The expectations for each case come from `test::ReplacedAccesses`, through `kept` and `keptGroup`, and that table is shared with the fiber and file-service tests. To play such a user the test needs root and a child process that calls `PlainUser::Become`, so it skips when not run as root. Two observers check the in-flight files. One is an `OpenWatch` that judges each file as it is opened; `WatchOpensReadableByMore` compares it through `fstat` against the limit and prints why when opens cannot be watched. The other is an `AccessWatch` thread that lists the folder, with the project itself excepted. The test also confirms that the `.scene-` files were seen at all, and that the large noise image loads back intact.

Working folders (`mitk-scene-*`) should be 0700 under any umask. The test runs each of 0022, 0077 and 0000 for both a save and an open. A new project should still come out as 0666 less the umask. The other test's `make` lambda builds folders the way earlier versions left them. Since those folders should not pick up the new mode, I set 0755 on them explicitly.

Data files are written two names below the working folder. A working folder left without room for two names of `_PC_NAME_MAX` inside `PATH_MAX` should be refused before anything is written. The refusal should name the length of the temporary folder and the longest TMPDIR that works. The earlier project must stay byte-for-byte unchanged, and nothing may be left behind in either folder.

The long-path test uses 1000, the computed `longest`, `longest + 1` and 4000. Each save runs in a child process with a 120-second limit, and each open in a child process, because a toolkit that cannot create a file under such a path might end the process. At exactly `longest` the project has to save and reopen whole. Above it, the test expects the exact message text.